The shared-pages test checks that effects run on sounds whose storage is shared with other sounds produce the same bytes, INFO texts and progress reports as the same effect run on a whole copy. Its list of effects leaves out pitch change and compress/expand, so a fault in how those read shared or pieced storage would go unnoticed. Both kinds of pitch change (resampled and length-preserving) and compress/expand should be covered. Because these effects keep their settings, running them must not disturb the user's stored settings.

Today `Effects()` builds a list of named runners for fade, pan, mute, volume, normalize, echo, insert silence and a few others. `EffectsOnSharedPagesEqualWholeCopies` runs each one at offsets 0, 44 and 4095 on shared storage and on a whole copy. It then compares the waves with `test::SameWave` and compares the progress positions. Pitch change and compress/expand are not in the list, yet they read and resample audio and are just as likely to mishandle page boundaries or piece-based storage. I want all three behaviours in the list. One is pitch raised by resampling (`ChangePitchEffect` with percent 150). One is pitch lowered with `preserveLength` set (percent 70), so the length-keeping path runs as well. The third is `CompressExpandEffect` at percent 130. All of them are built from `SettingsPlace{}`, with the extra 0 argument for compress/expand, and go through the same `Run` wrapper as the others.

These effects keep their settings, probably somewhere profile-backed. So the test should open a `test::ScopedProfile` before anything else. That keeps the test from reading or writing the real user profile, and it keeps one run's saved settings from leaking into the next run or into other tests. I still need to confirm that constructing the effects from a default `SettingsPlace` and setting `settings.percent` afterwards takes effect at `Process` time and is not overwritten by a later settings load.

The checks themselves stay as they are. Same bytes, same INFO texts, same progress positions, and the shared count stays above 100. A length-changing effect at offset 4095, next to a page end, is the interesting edge, because the output length differs from the input. I also wrap the long `sharing +=` line to fit the line width.